The code is wrapped at a narrower width than the project now allows, so lines break early. One example is the range list in the ViewerCommandsTest zoom-key loop. The code should be laid out to the wider limit so that formatting stays consistent and diffs don't keep re-wrapping lines. Nothing about what the code does should change.

In the ZoomKeysAndOtherKeys test, the braced list of Case values in the range-for is wrapped to sit under the opening brace, one or two cases per line. That layout suits a narrower column limit. With the wider limit, the formatter instead breaks right after the colon and packs the list into two lines indented under the for. The other files get the same treatment. The parameter list of printImageOnDefaultPrinter rejoins onto one line, the one of parseFileContent is rewrapped at the wider limit, and a conditional initializer is realigned.

This is whitespace only. The five cases keep their names, keys and expected zoom levels in the same order, so the loop's SCOPED_TRACE output and its assertions are unchanged. I am taking the formatter's output rather than hand-tuning the wrap, so that a later format run doesn't undo it. No new test is needed. The existing test should simply still pass.